Changing everyone whose status is one thing to another, such as sending everyone who is In home for the day, goes badly when something fails partway through. With a full disk, every remaining person fails in turn, and each failure opens its own error box. The count returned still includes people who were never changed, and nobody is told how far the change got. The change should stop at the first failure and leave that person and everyone after them as they were. It should then show a single box that says why it stopped, naming a full disk plainly, and how many of how many were changed. A table held busy by another program should produce one "try again" box, not repair advice.

Today `changeEveryone` walks the unfiltered roster. For each person whose Situation matches `from`, it runs `beforeEach` and then either the check-in path or `CollectTheInfo(to)`, and it increments `changed` unconditionally. Failures inside those paths are caught where they happen and sent through `report`, which restores the cursor and shows an information box. The only failure diverted is a read-only one, through `reportedAsReadOnly` or `tellReadOnly`. So in a bulk change, a failure that keeps recurring, such as a full disk, produces one box per remaining person. A person whose change failed is still counted as changed. In `Check_IN`, after a log failure has been reported, the code still goes on to `checkInRoster()`.

I don't want to throw out of the loop. The failures are already swallowed deep inside `Check_IN`, `checkInRoster` and `CollectTheInfo`. Unwinding from there would skip `setBulkChange(false)` and would leave the roster's pending edit in place. Instead I'll keep a flag that says everyone is being changed, plus an optional record of the first failure. A new `keptForChangeOfEveryone` checks the flag. When the flag is set, it stores the first failure's text (the exception's `what()` if there is one, otherwise the given text) and whether it was an `EngineError` of kind `DiskFull`, and then returns true so the caller shows nothing. `report`, `tellReadOnly`, and the catch blocks in `Check_IN` and `checkInRoster` all ask it first. In `Check_IN`, a kept failure returns before `checkInRoster()`, so that person's roster row is not touched.

Busy tables get their own `reportedAsBusy`. It shows the engine's message, which already says to try again, and does not go down the repair-advice path. While a change of everyone is running, it also defers to the kept failure.

In the loop, once a failure has been recorded, I cancel the roster row for that person so its edit is not posted later. That person is counted as left alone rather than changed. I keep iterating instead of breaking, because the final box needs the total. Later matches are only counted and skip `beforeEach`, so nobody else is tried. After the loop I clear the flag, end the bulk change and return to the first row. I take the stored failure with `std::exchange` so it can't leak into the next run. Then I show one box built by `everyoneStopped(changed, changed + leftAsTheyWere, diskFull, why)`. The stored failure is reset at the start of each run as well.

Other pieces are needed alongside this. The engine needs a `DiskFull` kind, which the Postgres connection maps from SQLSTATE 53100. There needs to be an `everyoneStopped` text that says "disk full" as such and otherwise uses the failure's own text. The header comment on `changeEveryone` and the new private members need updating. Separately, the names editor deals with a person removed elsewhere while it is open, but that doesn't touch this logic.

The test should run on a small disk that it fills in `beforeEach` before the fourth person, with ten people who are In. It should pin down several things: exactly one information box, equal to `everyoneStopped(3, 10, true, QString())`; a return value of 3; `beforeEach` run exactly four times; three people gone for the day; and exactly three log rows, so the fourth person's absence was not half written. If the small disk can't be mounted, the test should skip rather than fail.